The scheduler's between-waits check stops the run through its own path when a wait check reports a stop cause. A signal or a signal handler's exception ends the call instead. Both should end a call and its wait the same way, with the cause recorded once, on that call.

Right now check_between_waits asks run_state.run_wait_check(now()) for a stop cause. If one comes back, it ends the call with that cause, or calls set_stop_cause when there is no call. Then it calls run_state.stop() itself. After that it checks call_ending(), so that SIGTERM or a handler's exception that arrived during the wait also stops the run. That is two routes to the same stop. My understanding is that ending the call clears the running flag, and that this is how signals already end the wait. If so, the explicit stop() calls and the call_ending() recheck are redundant.

I want a wait-check cause to go only through run_state.call()->end(), so every stop takes one path. That drops the no-call branch, so I need to confirm that check_between_waits is only reached while a call exists. I also need to confirm that end() really clears the running flag, and that signals are handled somewhere else that ends the call. A test should pin down two things. A wait-check cause must end the active call with that cause and stop the loop. A signal during the wait must still end the wait.